The test plugin cannot yet break the rule that a plugin must not pop up its own unowned windows. We need it to misbehave that way on demand, for a model whose name says so, so tests can prove the host program survives such a plugin.

Today sk_load only decides whether to accept the model: it sets loaded from whether the path contains "refuse" and fills loadError with the fixed vertex-index message on refusal. The header comment promises a white square of side 20 and a refusal path, but nothing in this plugin exercises a plugin doing something the contract forbids during load. I am adding a second name trigger, "ownbox", checked before the refuse test, that calls MessageBoxA with a NULL owner, titled with the model name. Keying it off the file name matches the existing "refuse" trick, so no new export or setting is needed and any test can opt in just by naming the file.

Because the check runs first, a name with both words still shows the box and then is refused, and a NULL path becomes "", so neither trigger fires. The header comment needs to say this. A test should load an "ownbox" model and confirm the host stays responsive once the box is dismissed, and that the model still loads. Any test runner probably has to dismiss the modal box automatically, which still needs a look.